On the tasks screen, turning the mouse wheel while the pointer is over a field in the left column or in the task panel's forms does not reliably scroll the page. Wheel scrolling should move the page across fields, as it does on the settings screens, without changing a picker's choice.

TasksView builds a split: the left column sits in scroll_, and TaskPanel is added beside it. Nothing in this constructor handles wheel events over the fields. The Picker comment now leaves the scrolling screens to PageWheel, and Picker's own wheelEvent override goes away. So a wheel over a picker here probably stops scrolling and may change the choice instead. The settings view, the pipeline settings, and the self-hosted and custom-task sheets all call PageWheel::scrollOverFields on themselves. I do the same here rather than override wheelEvent on each field type.

I make the call on `this`, after the scroll area holds left_ and before panel_ is created. Whether the helper also covers panel_, which is added later, depends on how PageWheel finds its fields. If it walks the children only once, the task panel's forms would be missed, so I need to check that. A test should wheel over a picker in both the left column and the task panel, and confirm that the page scrolls and the selection does not change.